Two things go wrong in the flat 2D overlay drawing. First, the colours it sets can leak into the lighting material when colour material happens to be on, so lit geometry drawn afterwards can pick up an overlay tint. Second, long lists of line segments come out incomplete: when a list is big enough to fill the renderer's vertex buffer half way, its first half is lost. Long text strings are drawn the same way and are at risk too. Overlays should leave the material alone and draw every segment and glyph, however long the list.

Today BeginFlat2D pushes the modelview matrix, switches off lighting, depth testing, texturing, fog, alpha testing, scissoring and face culling, turns on alpha blending and sets an orthographic projection. Colour material is not in that list. If some earlier code left GL_COLOR_MATERIAL enabled, every SetColor inside a flat block also writes the current material, and that material outlives EndFlat2D. I put GL_COLOR_MATERIAL at the front of the disable list. Before any colour is set is the only point where it can be switched off and still protect the material. The header comment on BeginFlat2D lists the switches it turns off, so it has to name colour material. It should also name culling, which the code already disables but the comment leaves out. That comment promises that EndFlat2D restores every switch. I still need to check how EndFlat2D does this, so that colour material is turned back on when it was on before, and not just left off.

FlatSegments calls SetColor and then, between glBegin(GL_LINES) and glEnd, makes one glVertex2f call for each endpoint. With a long list this goes through the renderer's immediate-mode vertex buffer, and a list that fills that buffer half way loses its first half. I would rather not depend on how the renderer flushes that buffer. Instead I hand the whole list over in one call: enable the vertex array, point it at points.data() with two floats per vertex, and call glDrawArrays(GL_LINES). Splitting the list into smaller glBegin/glEnd batches would also work, but the batch size would be a guess about the renderer's internals. A vertex buffer object would mean allocating and managing buffers for data that is rebuilt every frame. Client arrays are the smallest step.

The vertex count needs care. The old loop only took a segment while i + 3 < points.size(), so a trailing partial group of fewer than four floats was ignored. Using points.size() / 4 * 2 as the count keeps that exactly: whole segments only, two vertices each. An empty vector gives a count of zero, which draws nothing. I wrap the array setup in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, so whatever vertex array state the caller had comes back unchanged.

FlatText has the same shape: one glBegin(GL_QUADS) with a texcoord and a vertex for each corner of each glyph. A long string probably runs into the same buffer problem. I build an interleaved vector of u, v, x, y for the four corners of each glyph, in the same corner order as before, and work out x1 and y1 once. Then I enable the vertex and texture-coordinate arrays with a stride of four floats. The texcoords start at offset zero and the positions two floats in. The vertex count is quads.size() / 4. An empty or fully unprintable string gives an empty vector and a zero count. The texture environment, bound texture and GL_TEXTURE_2D handling around the draw stays as it is, and the client attrib push and pop again restores array state.

Nothing outside these functions and the header comment should need to change, since the function signatures stay the same.

A test should check three things. A segment list long enough to trigger the old loss should draw its first segments as well as its last. A flat block run with colour material enabled should leave the lit material as it was before the block. A long text string should render every glyph. A small case should also pin down that an odd-length or empty point list draws only whole segments and does not fail.